When a fish beam drains a robot's health to zero or below, the robot takes the damage and knockback but is not reliably destroyed. A beam kill should end the robot the same way other kills do, so beams can actually clear enemies.

The beam test for a fish beam hitting a robot builds a target with RobotComp, VectorComp and FXsComp. It checks that the beam stops at the robot and that health ends at or below 0. It also checks that knockBackSpeed is 3 and knockBackAngle is 90. Nothing checks that the robot is then marked for removal. The beam damage path probably lowers health and sets knockback, but never hands the robot to the kill handling that marks it with KillComp. I want the beam to use the same destruction path as other weapons rather than keep its own special case. That way the effects and bookkeeping of a kill stay in one place.

That kill handling probably reads the robot's PVAComp, for example for its position. So the test fixture's target also needs a PVAComp, or the kill would fail or be skipped for reasons unrelated to beams. The test should assert that KillComp is present on the target once health reaches zero, with a message saying it was destroyed. The existing health and knockback expectations stay as they are. The file may also need <algorithm> for a standard helper it uses. I should still look at whether other weapon paths already mark kills the same way, so the beam matches them.